In the photo browser's grid view, every thumbnail that has ever been shown stays loaded in memory. Once you scroll through a large album, all of those images stay held even after their cells have scrolled away, so memory grows with the size of the album rather than with what is on screen. A thumbnail whose cell is no longer visible should be released by its photo. When the user scrolls back to it, the thumbnail should load again and appear in its cell, so that browsing long albums in grid mode stays light on memory.

As I read it, a grid cell asks its thumbnail photo for an image when the cell is configured, and the photo then keeps the decoded image in its underlyingImage indefinitely. Nothing tells the photo when its cell goes off screen, so with a long album the grid ends up holding every thumbnail it has shown. The collection view already recycles cells as they leave the visible area, so the natural hook is the point where a cell stops displaying an index. At that point the grid controller should tell the corresponding thumb photo to unload its underlying image. When a cell is later configured for that index, the photo should reload it asynchronously, the way it does on first display. I still need to check how the grid controller learns that a cell has ended display, and whether a reused cell could show a stale image before the reload finishes.

I prefer tying release to cell visibility over a global cache limit or a memory-pressure handler. Visibility is exact and deterministic, and it matches what the grid is actually showing. One edge case is that the same photo must not be unloaded while another visible cell still uses it. Here every index has its own QZPhoto, even when several share a URL, so that does not arise. Another is the full-screen page view, which uses the separate photos list. Releasing only thumbs keeps it unaffected.

The test builds 150 photos by cycling through the fixture's three files, so the grid has more than a screen's worth. It waits for cell 0 to show an image and checks that thumbs[0] holds one. It then scrolls to maximumContentOffset, waits for cell 149, and asserts three things: cell 0 is gone, thumbs[0]'s underlyingImage is null, and thumbs[149]'s is not. Finally it scrolls back to the top, above the content inset, and expects cell 0 and thumbs[0] to have their image again.